The HE3 codec and the quest cipher live under the tools layer. They are tied to its file helpers: the codec itself reads and writes files through tools::ReadFileBytes and WriteFileBytes. Anything that only needs to encode or decode bytes, such as the engine, tests or the CLI, has to pull in the tools layer too. The formats should be pure byte transforms in their own namespace, and file reading and writing should go through the shared path helpers. The CLI's decompress and analyze commands must keep their current messages.

Right now clsHuffman sits in tarvik::tools, and its CompressFile and UncompressFile read through ReadFileBytes and write through WriteFileBytes. ReadCompressedQuest and WriteCompressedQuest also live in the codec file. ReadFileBytes duplicates a whole-file read that files/paths.h probably already provides as ReadWholeFile. WriteFileBytes is only a thin wrapper over WriteFileAtomically. I'm moving the codec and cipher into tarvik::formats, and all file I/O moves out of them. The file-level entry points (CompressFile, UncompressFile, WriteCompressedQuest, WriteCipheredQuest) move into quest_files. ReadCompressedQuest becomes DecodeCompressedQuest, which takes bytes instead of a path. I could have kept the tools-side wrappers and only repointed them, but two names for the same read and write invite drift. So I drop them outright and call ReadWholeFile and WriteFileAtomically directly.

In this CLI file, Decompress and Analyze switch to ReadWholeFile, and Decompress writes with WriteFileAtomically. The catch becomes formats::HuffmanError. The error texts and the ReadProblem-based choice between "no such file" and "cannot read" stay the same. One thing needs a look: whether ReadWholeFile still refuses folders and over-limit files the way ReadFileBytes did with kDefaultMaxRead. Otherwise a huge input could be read and the messages could change. Tests should check that decompressing a missing or corrupt file still fails with the same messages, and that a valid .qs3 still round-trips through compress and decompress.